The onboarding screen tests wait on real time for the page view's slide to finish. They poll until the offset reaches the target page, with a timeout of up to two seconds. This makes them slow and dependent on how busy the machine is. They also check only that the view ends up on the page, not that the move takes its intended time. The tests should run the page move deterministically on the fixture's fake clock. They should confirm that the view is still in motion half way through the page-change duration and rests exactly on the target page once that duration has passed.

Two tests currently let a real animation run and poll with `waitUntil`. One is the dot test and the other is the drag test. Each polls until `pageView()->offset()` equals the target page exactly, with a two-second timeout. The comment in the dot test says the move takes its 300 ms. Nothing asserts that, though. A move that jumped instantly would pass, and so would one that took well over a second. Because the waits are on wall time, a loaded CI machine can make them flaky, and on a fast one they still cost real time.

The fixture already has a fake `clock` that it can advance. The missing piece is a way for Qt animations to follow that clock instead of the real timer. I'll give the fixture a `state::ClockAnimationDriver` member built from `clock`, named `animations`. Any animation the page view starts can then be stepped by `clock->advance`. The member must be declared after whatever supplies `clock`, so that it is initialised from a live pointer. The same driver is being used for the navigator fade test and the gallery renderer, so the approach stays consistent across the project. I won't add a longer polling timeout, which would only hide the problem.

The check itself goes in a helper that returns an `AssertionResult`, called `movesInTimeTo(page)`. It first calls `takeInStartedAnimations()`, because the animation was started by the click or release before the helper runs. It then advances half of `OnboardingPageView::kPageChangeMs` and records the offset, which must still be more than 1e-3 away from the target. Next it advances the other half plus 20 ms of slack, and the offset must be within 1e-9 of the target. A tolerance is used instead of `==` because easing is computed in floating point. The failure message prints both offsets so a broken timing is easy to read.

In the drag test, the helper call moves to just after the `currentPage()` check, before the comment about the short drag back. That way the rest position is confirmed before the nudge begins. What the tests then pin down is that the move is neither instant nor late, and that it ends exactly on the page. The dot test continues straight on to clicking dot 0 afterwards.